Several small helpers in the preferences rules code do by hand what the standard library already does. intValue walks whitespace, a sign and decimal digits itself, and has its own overflow guard. frameForTab fills a WindowFrame one field at a time. versionString builds its text piece by piece. This is more code to read and check than the rules need. I want these helpers shorter and plainer, with exactly the same results: the same integers, including clamping to the 32-bit range for oversized input, the same frames, and the same "Version X (Y)" text.

Today intValue skips the six ASCII whitespace characters, takes one optional '+' or '-', and reads decimal digits. It accumulates them in 64 bits, capped just past the int32 maximum so that any number of digits is harmless, then clamps the signed value to the int32 range. That is what strtoll does with base 10. It skips leading white space, accepts one sign, reads digits and stops at the first non-digit. A number too large for long long comes back as the long long limit for its sign, and clamping that still yields the int32 minimum or maximum. So I can drop isWhiteSpace, isDigit and the loop, and clamp strtoll's result as long long.

strtoll needs a NUL-terminated string, and a string_view need not be one, so I copy into a std::string first. The copy is small for preference values. One nuance is that strtoll's idea of white space follows isspace and so the current locale. In the C locale that is the same six characters the old helper knew, which is probably what the program runs with, but it is worth keeping in mind. Empty text, a lone sign, or text with no leading digits gives 0 in both versions, and trailing junk is ignored in both.

frameForTab keeps x, takes the tab's width and height, and sets y to current.y + current.height - size.height, so the top edge stays put. Written as one brace initialiser with current.top() - size.height, it reads as exactly that. It depends on WindowFrame's members being in the order x, y, width, height and on top() meaning y plus height, so I need to check both in the header. versionString becomes one concatenation with the same output.

Tests should cover intValue on leading whitespace, "+" and "-" signs, trailing non-digits, empty text, and values just past the int32 limits as well as far past the 64-bit range, which must clamp to the int32 bounds. They should also check that frameForTab keeps x and the top edge for each tab, and that versionString gives "Version 1.2 (34)" for those inputs.